When the program is installed with its executable in a bin/ folder and its data under share/kelvane/, startup fails because the language file is only looked for beside the executable. It should also be found in the installation's data folder. Build folders and Windows installations must keep working as they do now.

Right now RunApplication loads the language from ExecutableFolder() plus LanguageFileName. That path is correct for a build folder or a Windows installation, where the file sits beside the executable. A prefix-style installation puts the binary in bin/ and the data in share/kelvane/, so the load fails and the fatal startup error is reported. I'm moving the path choice into a small function next to InformationRequest. It checks the file beside the executable first, then executableFolder + "../share/kelvane/" + LanguageFileName. If neither exists, it returns the beside path so the error message names the usual place. Putting this in a separate helper keeps the run function simple and makes it testable without starting the whole application.

The beside file wins whenever it exists, even if the installed file also exists. The folder argument ends with its separator. The test builds bin/ and share/kelvane/ in a temporary folder and checks all three states: no file at all, only the installed file, and both files.